When a DXF block holds arcs, circles, ellipses, splines or bulged polylines, each of those curves is flattened once, at the block's own size. An insert then scales the finished points. If a block is placed much larger than it was defined, its curves come out visibly faceted. If it is placed much smaller, it costs far more points than needed. Curves in placed blocks should keep within the usual chord tolerance at the size they are actually drawn. Their points should still be paid from the load's point budget, and expansion should stop when that budget runs out.

Today expandAt walks a block's items for every array cell. For each DxfShape it spends the shape's point count from the budget. It then copies the points, maps each one through the combined Affine `placed`, and hands the copy to deliver. Nested inserts recurse with the composed transform and the resolved layer. The points were produced when the entity was read, at block scale, so a scale factor on the insert only stretches the chords. That is the whole cause. The tessellation tolerance was met at scale 1 and is lost once the drawing scales the block.

I could derive a scale from the composed Affine inside expandAt instead of threading it through. I'd rather carry it explicitly. The recursion adds an `outerScale` parameter, and each level multiplies it by the larger of |scaleX| and |scaleY| of its insert into `drawnScale`. Rotation and translation don't change chord error, so only the magnitudes matter. Taking the larger axis keeps the tolerance on the axis that stretches most. The header comment should state this rule: the product over nested inserts, the larger axis of each. The top-level call passes 1.0.

For re-flattening, a shape needs to keep its curve, so DxfShape gains a callable. The loader's arc, circle, ellipse, spline and bulged-polyline paths have to build it from their own data and flatten it once at scale 1 for the drawing itself. Those paths also need a drawnScale argument to appendArc, appendCircle, appendEllipse and the spline's tessellate. Placing a shape moves into a static `place` helper. When there is a curve and drawnScale isn't exactly 1.0, the helper calls the curve, which spends each point from the budget itself. Otherwise it spends the stored point count as before and copies the points. Either way the points are then transformed and delivered. Straight-edged entities carry no curve and behave as they do now. Layer "0" still takes the insert's layer. A negative scale (a mirrored insert) must still produce a positive drawnScale, which fabs handles. A zero scale would give a zero drawnScale passed to the flattener, so whether the arcpoints helpers handle a zero scale still needs a look.

Tests should check several things. A circle in a block inserted at scale 10 should yield more points than at scale 1, and stay within tolerance. Nested inserts should multiply their scales. A budget too small for the re-flattened curve should make expand return false. A shape placed at exactly scale 1 should produce the stored points unchanged.